Today an automated player on a trip keeps walking and fighting no matter how low its life falls. When it has nothing left in its inventory to eat, it presses on until it dies. I want the trip to be able to give up: once life drops below a chosen threshold and there is no food to fall back on, walks and fights should stop so the player can go back and rest. The threshold should be off by default so that current behaviour stays the same.

Right now the walk loop only stops in a few cases: the player leaves the scene, reaches the target, runs out of time, or gets stuck. Fight runs while the enemy is alive, the player exists, and no request is pending. Defend loops over threats and calls Fight. Nothing in these loops looks at the player's own score (life), so a weak player with no food keeps engaging until it dies. That is costly. A fall brings a scene's fallen enemies back, while a retreat leaves them down.

I'll add a static threshold, break_off_below, that defaults to 0, meaning never. I'll also add a small predicate that is true when the threshold is set, p1_id is valid, the score is positive but below the threshold, and Slot_Holding finds none of the edible item ids 3, 4, 23, 26, 45. The positive-score check keeps an already dead or uninitialised player from counting as "breaking off". The food check matters because with something to eat, eating is better than abandoning the trip. I'll test this one condition in three places: inside the walk step loop, where it returns false as a failed walk rather than arrival; in Fight's loop condition; and in Defend's early return. Putting it in the loops rather than only at the caller lets a fight already in progress stop mid-way. Callers that see the walk fail probably need to notice the break-off and head home. That needs a look in the trip-driving code, and so does whoever sets the threshold.

Tests should pin down the following. With the threshold at 0, nothing changes. Below the threshold with no food, walk, Fight and Defend all stop. Holding any one of the listed foods keeps them going. A score of 0 does not trigger the break-off.